Some multi-value field classes share a type id with another list class or have no typed COM interfaces at all: MFVec4f reports the MFVec3f id, and MFLong has no typed faces. Such fields must not hand out a typed list interface or answer late-bound list members like getSize as if they were real MFVec3f lists. They should offer only the three untyped interfaces, so scripts never read one type's data as another's.

getFieldInterface probably picks a typed list interface from the field's type id. If so, an MFVec4f, which reports the MFVec3f id, could be given an EventInMFVec3f face, and its EventOut could answer getSize and similar members through a path meant for three-component data. MFLong has no typed faces, so it must fall back the same way. I would rather decide on the field's real class than change the id MFVec4f reports, because other code may depend on that id. Such fields keep EventOut and the other untyped interfaces, but their late-bound list members are unknown. I also want to drop the unused kIdCallback member and the MemberName helper, and move the YvNode forward declaration to the top so NativeNodeOf sits in one yvcom namespace block.

The test covers MFVec4f, MFLong and a real MFVec3f as the control. For each it checks whether the typed query returns an interface, that EventOut is always there, and that getSize gives S_OK for the real list and DISP_E_UNKNOWNNAME for the other two. It releases every reference it gets.